The PictureBox class declaration puts its public and private access specifiers flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so the formatter and reviewers stay consistent.

Right now the PictureBox declaration has "public:" and "private:" at the left margin. The member declarations, such as kWindowClass, the default constructor, the on_progress callback and the static window_proc, are indented four spaces. The convention I'm following puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is purely cosmetic, and the class's interface, member order and behaviour stay exactly as they are.

I'll only move those two labels and leave the member indentation alone. Reflowing the whole class would make a noisy change for no gain. Other classes in the project probably need the same treatment, so that still needs a look, and ideally the formatter configuration should enforce the rule rather than fixing it by hand. No test is needed beyond confirming the header still compiles. A format check in CI would pin the style down.